File types are referred to by magic numbers. This file keeps its own local copy of the MLT type as 12, and other files keep their own copies too. A copy can silently drift from the real type table. Every file should name each file type from one shared place instead.

The Timex screen block action in the file list form picks screen kind 7 over 3 when OnGetFileType returns the MLT type. It compares against a file-local constant, mltfiletype = 12. The file window code elsewhere defines the same constant again. The screen reader and writer registrations and the tests use their own names as well, such as scrfiletype. Nothing ties these numbers to the rows of the file type table, so a reordered table would break the comparison without any error. The shared filetypes header is gaining a named enum whose values are checked against the table rows at compile time. So I drop the local constant, include that header and compare against ft_mlt. I am not adding a second, per-file name.

ft_mlt is also 12, so behaviour does not change: an MLT file still gets kind 7, and anything else, including a missing OnGetFileType, gets 3. The enum converts to int, so comparing it with the int result keeps working. The other users of mltfiletype and scrfiletype get the same rename in step. The existing picture-table and screen-file tests, which already check reader and writer rows by type, should be enough to pin this down.